The "Вы уверены?" confirmation before an exam answer is handled only in the question window, so it can't be tested without the dialog. It should work the same way from the exam engine. A "no", or the stage moving on while the box is open, must record nothing.

Today TForm94::BitBtn1Click reads ConfirmChoice and AlwaysShowComment itself. It keeps m_engine.stageId(), asks the prompter "Вы уверены?", and leaves if the answer is no or the stage id changed, because a time-out while the box was open has moved the exam on. Only then does it call recordExamAnswer. That logic belongs to the exam, not the window, and sitting in the form means no unit test can reach it. I'll move it into an engine method, chooseAnswer(int), that returns whether the answer was recorded. It compares m_stageId directly. The form then just accepts on true and returns on false. The engine version also skips the box when there is no prompter, rather than dereferencing null.

The test should use a fake Prompter and cover several cases. A "no" records nothing, and a later "yes" counts the answer. AlwaysShowComment being on or ConfirmChoice being off means no box at all. Running out the exam time inside the prompt makes chooseAnswer return false without changing the counts.